The render pool is shared by two preview lanes, an export and the thumbnails, and it treats every job the same: whichever job already holds the threads keeps them. So the fast preview that follows the pointer can end up waiting behind a settled render, an export or thumbnail work, and the editor feels sluggish while the user drags. Work started on behalf of the fast lane should get the pool's threads first, including the nested jobs its rows start. Other work should still finish, just after it.

Right now each job is pushed onto the back of `jobs_`. A pool thread in `work()` takes the front job, rotates it to the back if it still has chunks, and runs `runChunks` until that job has no chunks left. Rotation only happens when a thread picks a job, so a thread that starts a big ordinary job stays on it to the end. An urgent job queued later sits behind it and gets only its caller's thread. What I need is a notion of urgency that lives on a thread and flows into the jobs that thread starts. That gives a scoped RAII marker, `Urgent`, that saves and restores a thread-local flag, so the editor can wrap the fast lane's render without the render code knowing about it. While a pool thread runs an urgent job's rows it sets the same scope, so nested `parallelFor` calls are urgent too.

Ordering matters in two places. Enqueueing puts an urgent job after the other urgent jobs but before any ordinary one, and rotation uses the same path. Pool threads on an ordinary job check between chunks for a queued urgent job and return if there is one. Reading that under the mutex for every chunk would be costly, so I keep an atomic count of queued urgent jobs and recount it whenever the queue changes, and read it relaxed. A thread that calls `parallelFor` itself must never yield, because it alone guarantees its own job finishes. The test should fill both threads with an ordinary job, start an urgent one, and check that pool threads take at most two stray ordinary chunks while the urgent job runs.